The window-size tests for the form (it should sit at the top-left and fill its window, and it should paint the picture) resize a window that has never been shown. Qt can hold back resize handling for hidden widgets, so the form may not follow the window and these checks are unreliable. They should exercise a visible window. Over-long lines should also be wrapped to the project's formatting.

Right now SitsAtTheTopLeftAndFillsItsWindow and PaintsThePicture call window.resize(779, 582) and then expect face.size() to equal QSize(779, 582), or grab a shot at face.size(). The window is never shown. For a hidden top-level widget, Qt usually records the new geometry but delays the resize event until the widget is shown. Whatever makes the form fill its window, probably a resize event or event filter in TCoolForm, may then never run, and the expectation holds only by chance, depending on platform and state. I could send the events myself or drop the size check. Showing the window before resizing is simpler and tests what users actually see, so I call window.show() just before each resize. The earlier move and setLeft checks in that test stay before the show, so they still run against the hidden window.

The existing assertions on face.size() and the painted shot already pin down the behaviour, so no new assertions are needed. I still need to check that the test setup can show a window in the environment it runs in. Separately, I rewrap the lines that run past the column limit, such as the area loop in ShippedMaskBecomesTheWindowShape. That wrapping doesn't change behaviour.